The face cascade is only looked for at one path fixed when the program is built, so a moved or packaged install finds no faces and says nothing about why. The cascade should be found where the program's other data files are found, and a missing or unreadable cascade should be reported, not silently ignored.

Today makeFaceDetector passes the build-time VELVIX_FACE_CASCADE path straight to CascadeFaceDetector, whose constructor calls cascade_.load and ignores the result. If the file is missing or OpenCV rejects it, detection quietly returns nothing. I want the factory to look up kCascadeFileName with platform::findDataFile, as the landmark model is now found. If that lookup comes back empty, the factory writes a debug line built from missingDataFileText and still builds the detector. Failing hard would stop the rest of the pipeline, so the program keeps running and the message explains the empty results.

The constructor then has to handle an empty path. It skips the load and stores kCascadeFileName, so name() still reads sensibly. When a path is given but load fails, it reports that OpenCV cannot read the file. Found paths may now use Windows separators, so name() trims at '/' or '\\'. A test should check name() for both separators and for an empty path, and that an empty path loads nothing.